The simulated kplay recorder cannot hold back a reply. A fault can refuse a command or garble its reply, but it cannot answer late. So the probe's time-out handling for a slow "play" or "open" cannot be tested. I want a fault that answers normally but only after a given delay, with the command still taking effect.

Today a KPlayReplyFault is one of several forms: a code, a one-line, empty or CrLf reply, or a SessionId for an open. takesEffect() is true only for CrLf and SessionId. The other forms leave the session untouched. None of the forms lets the simulator simply be slow. The playback and export commands are being reworked so that a missing answer gives status 2 and the session is still closed. A test for that needs a recorder whose reply comes well after the time-out. Shrinking the time-out below the login time, as the old test did, is timing-dependent and may end up on status 1 instead.

I'm adding a Delayed form with a delayMs field. It sends the normal reply after the delay and counts as taking effect, because the command really does succeed, just late. fromJson should accept {"cmd", "delay_ms"} with the usual optional "times". It should reject a delay that is not positive, and the error message listing the accepted keys needs to name delay_ms. The simulator's reply path probably still needs to honour the delay. A test should send a play delayed past the time-out and check for status 2, an elapsed time near the time-out, and the session closed in the log.